The editor cannot export a page to a .xlt template file or import one back, so page layouts cannot be reused between skins. Both directions are wanted, using the skin's encoding and layout and reporting where a bad template goes wrong, with tests covering them through the editor.

This test file keeps three small helpers in its anonymous namespace. Value reads a named value from the element at a path in the working document. ObjectFor finds the first canvas object built for an element path. The export and import tests also need them: they must check what a template put into the document and which overlay objects it produced. Copying the helpers into a second test file would let the copies drift apart. So I am moving both into the shared test header as inline functions, next to the Editor struct and ColourOf, which already live there that way. SetValue has no other user yet, so it stays here.

Once the header defines them, the local copies have to go. If both exist, unqualified calls become ambiguous or the names are defined twice. Value and ObjectFor keep the same signatures and bodies, so the existing tests here should compile and behave exactly as before. That is what I will confirm. The template tests in the other file can then rely on the same shared helpers.